When the saver runs in one of XScreenSaver's forms and a termination signal asks it to end, it exits with status 0 after closing its windows. XScreenSaver's hacks end by the signal itself. Because this saver does not, the daemon cannot tell a hack it stopped from one that failed. In those forms the process should end by the signal that asked for the end, once it has cleaned up. The saver's own switches should keep ending with status 0.

Right now every path a signal takes to the end goes through end_after_termination, which just calls _exit(0). That runs from on_termination_signal when there are no saver windows, from the deadline handler, and from finish_if_terminated. Nothing records which signal asked, so it cannot be re-raised. I remember the first signal in a sig_atomic_t, asking_signal, and never overwrite it. I also let the front end opt in through a small setter that sets by_signal, so the Windows-style switches keep status 0. The header comment already says this choice belongs in end_after_termination, so I decide it there rather than in each caller.

Re-raising has a catch. end_after_termination can run inside the handler for that same signal, where the signal is blocked and the handler is still installed. So I reset it to SIG_DFL, unblock just that signal with sigprocmask, and then raise it. The _exit(0) stays behind it as the fallback. Every call here must be allowed in a signal handler. The hack path probably needs to call the setter before WinMain or run_hack begins. A test should check that a hack-form run killed by SIGTERM reports WIFSIGNALED with SIGTERM, and that the switch form still exits 0.